The test suite has no coverage of the shipped Tavinor.so as a real host loads it. I want tests that load the built plug-in through the project's own host and check what it exports, that it passes validation, and its identity. The vendor string should read "Orv Group Audio Software".

Right now the testhost test file keeps private helpers in an anonymous namespace. One, buildFolder, finds the build tree by going two levels up from the running test executable. Another, runHost, starts a ChildProcess, reads all of its stdout and stderr, waits up to 120000 ms, and returns the exit code and output in a local RunResult struct. The new plug-in tests need the same two pieces: they look for Tavinor.so, tavinor_host and the demo program under the build folder, and they also run nm. Copying the helpers a second time would let the two versions drift apart, so I am moving them into TestHelpers. They become buildFolder and a general runProgram that takes the full command and a timeout, which defaults to 120000. The result struct becomes TestHelpers::ProgramResult. Validation may run longer, so the plug-in test can pass 300000.

The moved code keeps the old behaviour. If the process fails to start, the result keeps exitCode -1 and empty output, and callers that check the exit code will report that. The testhost file now forwards to the shared helpers and loses its copies. The vendor constant changes to "Orv Group Audio Software", and the wrapper test's expected string changes with it. The new identity test pins that string down along with the unique id, channel counts and canDo answers.